On the first read of the favourites folder, each favourite should get an identity written into its .url file. That write has to respect the user's files. Each file should be read only once. Every other byte should stay as it was, including the [DEFAULT] section, IconIndex and property-store sections. The file mode should be kept, and the modification time should be set from the item's own time, in whole seconds. A favourite that is read-only, or that was changed after it was read, must be left exactly as it is. A second read must find the same identities.

When the reader first meets a favourite with no identity, the tree gets a GUID and the file should carry it afterwards. The risky part is how that write reaches the disk. If it goes through a separate read-edit-write pass, each file is probably opened twice. That pass could also overwrite a save the user made in between, drop the file's mode, or move its modification time to "now". The item times and the sync comparison depend on that time, so these are real costs.

I want the stamp to work from the bytes the read already holds, together with the statx taken at that read. That is what stamp_read_file does. It checks write access with faccessat and gives up on a read-only file without touching it. It works out the meta changes against the decoded on-disk name and refuses any change that contains a line break. It then edits only the [InternetShortcut] section with ini_edit_section, so every other byte survives. The replacement goes through replace_seen_file_at. That call only acts while the path is still the same file it saw, compared by inode, device, size, mtime and ctime. It never acts through a link or over a folder, and it sets the modification time from node.modified truncated to seconds, the same rule write_item_times uses. A simpler route is the existing write_user_file path, but it cannot tell that the user rewrote the file after the read, even with the same bytes. So I check against the seen statx instead of comparing content.

There are edge cases. A file whose mtime has nanoseconds comes back with tv_nsec 0. A folder made read-only has to be handled as well as a read-only file: nothing is replaced and the ctime stays put. The on-disk name decoding can report bad input, and that must not stop the stamp. If the stamp fails, the read still succeeds and the favourite still appears.

The test here should pin several things. It uses one rich file with a 0640 mode and an mtime with a half second, plus one plain file. Both files must be read exactly once, which the favourites_files_read counter shows. Each GUID in the tree must match the GUID in its file. All three untouched fragments must still be present. The mode must still be 0640, and the mtime must be the whole second. A second read must give an equal tree for the IE client. The permission test covers the unwritable cases, and the platform test covers the replace-only-if-unchanged rule.